The C++ sources do not follow the project's agreed formatting. Some lines run past the narrower line width we now want. Trailing comments, including the `// namespace` closers, have two spaces before them instead of one. Short template heads sit on their own line instead of on the line with the declaration. Please bring this file, and the other affected sources, into line with that style without changing any behaviour. The goal is for a formatter check to pass cleanly and for future diffs to stay free of whitespace noise.

This file reads an ELF image and locates a named section. The logic is fine, but the layout does not match the style we are settling on. `FindSection` has a validation condition and a `ReadAt<Elf64_Shdr>` call that each run past the narrower width. `ReadAt` has its `template <class T>` head on a separate line. The anonymous namespace closes with two spaces before its comment. The other sources show the same issues: `DispCallFunc`'s signature and guard, the `CallWith` helpers, and trailing comments like the one on `cursor_`. So this is a tree-wide restyle, not a one-off, and it is probably driven by updated formatter settings.

I want to apply the formatter rather than hand-edit, so the result is reproducible and a check can enforce it. Where the tool has a choice, I accept its breaks. The long boolean condition in `FindSection` gets regrouped so the `EI_CLASS` and `EI_DATA` tests share a line and the `e_shentsize` test goes on its own. The `names` initializer breaks after the `=`. The conditions and expressions themselves must stay exactly the same: the same comparisons, the same `uint64_t{header->e_shstrndx} * sizeof(Elf64_Shdr)` offset arithmetic, and the same early `std::nullopt` returns.

Nothing functional changes, so no new test is needed. I should confirm that the build and existing tests still pass. I also want to confirm that running the formatter over the touched files reports nothing further to change, and it is worth making sure no other source is left in the old style.